When a constraint's instances are built, whether the forall has any filtering condition is decided twice: once by the caller to choose between the grid and per-assignment paths, and again inside the assignment registration. Decide it once, so the two choices cannot drift apart.

Today the instance builder computes `filtered` before the grid decision: a grid is used only when there is no filter and the shape is fixed. Otherwise it calls `register_assignments`, and that function recomputes the same fact with a `std::any_of` over `conditions_`, checking for an entry that has a value. That is two definitions of one fact. If the caller's notion of "filtered" ever changes, the grid choice and the filtering step could disagree. The recomputation is also a needless pass over the conditions. The caller already holds the answer, so I pass it in as a parameter and drop the local recomputation. I keep the rest of the function as it is: it enumerates every assignment, keeps the values in forall-list order, then applies the filter.

I still need to confirm that the caller's `filtered` is computed the same way, probably from the same conditions. If it is, behaviour does not change. The comment on `register_assignments` should now say that the filter applies only when some entry has a condition. A test should check two cases. With no conditions, every assignment is kept. With conditions, only the passing ones are counted and registered. Both should hold whether or not the grid path would also have applied.